The self-update test for replacing the installed launcher copy calls POSIX chmod and includes sys/stat.h. That ties the test to POSIX systems. The test suite should build and run on non-POSIX platforms too, so this test should set the file's mode in a portable way.

The ReplaceInstalledCopy test writes an "older launcher" file at the installed path. It marks that file 0755 with ::chmod and then checks that replaceInstalledCopy makes it match platform::executablePath() and leaves no ".new" file behind. The chmod call is the only reason the file pulls in sys/stat.h. The same header is being dropped from the other tests, which now use portable helpers such as fileRights, ownerMayRun and the test_process functions.

Here I only need to set a mode, not read one. std::filesystem::permissions with fs::perms(0755) does exactly that, and the file already uses the fs alias. So I don't need a new support helper for this test. On platforms that can't represent every bit, the call still applies what it can. The test's real purpose doesn't change: a differing copy gets replaced, and no leftover new file remains. Once that call goes, sys/stat.h can come out of the includes.